Reporting table events costs too much when nobody is listening. The table calls its event-reporting methods many times per hand (actions, antes, deals, exchanges, hand results), and each call is an out-of-line function call even when there is no listener or recorder. The same applies to some small betting helpers, which are called constantly in the hot loop. Simulations run far more hands than interactive play, so that overhead matters. The unlistened path should cost next to nothing, and what is emitted when someone does listen must not change.

Right now each EventOutlet reporting method (Action, Session, Dealt, Exchanged, HandOver) is defined in the source file and starts with `if (!Listened()) return;`. So the cheap check happens only after the call crosses the translation unit, and the compiler at the call site can't drop it. I want the check inlined at every caller while the event-building code stays out of line. I'll put a small inline wrapper in the header, `if (Listened()) TellX(...)`, and move each existing body into a private TellAction, TellSession, TellDealt, TellExchanged or TellHandOver with the early return gone. I won't inline the whole bodies: building a TableEvent, especially the per-seat loop in Dealt, is too much to copy into every call site. HandStarted and Tell stay as they are. HandStarted already loops over Action for the antes, so it gets the inlined guard with no extra work.

The same reasoning applies to the small rules helpers StakesLevel and SeatsInDrawOrder. I'll move them into the header as inline functions. TableState::RaiseAllowed and SituationOf get the same treatment. In SituationOf, and in GameState::SituationOf, I'll replace the std::find over folded with an explicit OR of the four seats. That works because kSeats is four and folded is a four-element array.

Behaviour must not change. A test should check that with a listener attached, the event sequence and field values are identical to before. It should also check that with neither listener nor recorder, no event reaches anyone. I should make sure Listened() is visible inline in the header, and probably that no caller outside the class relied on the old out-of-line definitions.